Recording coverage for a batch of interactions in ApiCoverage::record_batch works out, inline, how a request's path relates to the operation's template. It considers three cases: the router picks this template, or it picks a registered template this one conflicted with (with a parameter-name remap), or it picks neither and the template's own segments are matched up to the first mismatch, including templates that contain '#' and need normalizing. That routing knowledge is buried in the coverage recorder. It should live in one reusable place so other code can share it, with coverage results unchanged.

Today record_batch builds its routing context by hand before looping over interactions. It looks up operation_path in routes.conflicts to find a RouteConflict partner. It scans routes.segment_templates for a registered SegmentTemplate whose template_text equals the path. If there is none and the path contains '#', it normalizes the fragment template and parses it into locally owned segments. Per interaction, it calls routes.router.match and takes one of three routes. An exact key means captures are used as is. The conflict partner's with_key means captures are used with conflict->param_names as the remap. Otherwise, if segments exist, it clears captures and calls match_path_template so whatever matched before the first mismatch still counts. If none applies, path_parameters stays null.

None of this is coverage-specific. It answers the question "given a request path, which path parameters does this template see, and under which names". I want that logic in its own routing type, a TemplateRoute built from the RouteTable and the operation path. It resolves the conflict partner and segments once at construction and owns the normalized fragment segments, so no optional lives alongside a raw pointer in the caller. It then offers a capture call taking the path and a PathCaptures buffer, and returns whether parameters were found plus the remap pointer. I could have left the setup inline and only extracted the per-request match. But the setup and the match share state, the owned fragment segments among it, so splitting them would mean passing that state back and forth. One object keeps the lifetimes honest. The header include also moves from segment_template.h to the new template_route.h.

Behaviour has to stay identical. An exact router match must win over the conflict partner. The conflict case must still carry param_names. The fallback must clear captures before partial matching, because a failed router.match may have left partial entries. A template with no registered segments and a fragment that fails to normalize or parse must yield no parameters. That means check_parameter receives nullptr for path_parameters, and the remap must be null in every case except the conflict one.

Tests should pin each of the four outcomes by recorded coverage. An exact match should record the captured values. A conflicting template should be reached through its partner and have its parameters remapped. A path that diverges midway should still count the prefix captures. A '#' template should be matched via normalization. One more case: a path that matches nothing when there are no segments should record no path parameters. Nearby, parse_method_or_raise is moving into the shared argument helpers, probably so it can be reused there. That move is independent of this one.